Adding a channel file format today means touching several places outside its own class. Its `--to` word is hard-wired in a chain of comparisons. The editor's dialog filters and its read/save messages are written elsewhere. The door that reads files knows that a CSV which is really an EiBi broadcast schedule must be refused. Each format should instead declare all of this itself, so that a new format only needs its own class and its registry entry. What users see must stay the same.

The receiver CSV class currently declares a name, a glob string "*.csv" for `Extensions`, and `NamedFor`, which calls `IsCsvFilePath`. Its texts and its EiBi refusal live in the shared code. `FormatNamed` maps "chirp", "sdrsharp" and "sdrpp" by hand. `ReadOnce` picks its size limit with `IsRecordFilePath`. After `FormatOf`, `ReadOnce` also checks `content.format == &ReceiverCsvFormat()` together with `LooksLikeEibiSchedule` and returns an error telling the user to use File > Import Broadcast Schedule or corvalen-cli schedule. That last check is the clearest leak: the door knows one format's special case. The interface is growing `ShortName`, a vector of extensions, `Texts`, `ReadsRowByRow` and `Accepts`, and `ReadContent` will call `Accepts` before `Read`. So this class has to implement all of them. Its short name is "csv" and its extension is ".csv". Its texts are the data-file and memory-file filters, the "Read %1 from %2" and "Saved %1 to %2" messages, and the row/line/cell noun pairs, marked with QT_TRANSLATE_NOOP under corvalen::FileActions so the existing German translations still match. `ReadsRowByRow` returns true. The EiBi refusal moves into `Accepts` with the message text unchanged, and the EibiSchedule include moves from the door to this file.

I keep the refusal as `Accepts` rather than folding it into `LooksLike`. If it went into `LooksLike`, a schedule would quietly fall through to some other format, or fail with a vague error, and the user would lose the pointer to the import command. Tests should check that a schedule file named .csv is still refused with exactly the old message. They should also check that `FormatNamed("csv")` resolves to this format, and that `FormatWords` lists every registered short name.